Only the sales reports can run from the report window right now. Stock reports and customer/group profiles still have no home, so Product Listing, Purchasing, Inventory, Cost of Goods Sold, Stock On-Hand and the profile reports need to run from their buttons and menu items. Each should ask for its date span, customer or group first, then show its report. They should do this without repeating the sales runner's plumbing for every new group of reports.

Today SalesRuns takes seven constructor arguments: session, UI context, report font, choices, report window, date span dialog and progress. It keeps each one as its own member. It also carries two private helpers. spanReport sets a month span, runs the date dialog, and on cancel closes everything. buildAndShow calls BuildAndShow and then closes all tables, because a report stopped part way leaves them open. Stock and profile runners will need this state and these helpers, and the profile runner also needs the group dialog, customer picker and customer window. Copying them twice more would triple the plumbing. So I'm lifting them into a shared ReportRunner base built from a RunnerParts bundle. SalesRuns keeps only its product picker and editor. The UI reference becomes parts_.ui, while session_, spanReport and buildAndShow probably come from the base. I'm also moving ProgressBox out of the rebuild code into its own header, since label printing will probably want it too.

The catalog windows must build SalesRuns, StockRuns and ProfileRuns from the same RunnerParts, and add the label windows. Teardown order matters: the runners hold references to the dialogs, so they must be reset before the dialogs are deleted. A test should trigger each button or menu item, answer the dialog it asks (span, customer pick, group), and check the report title.